On a busy network the web console's log, both the /api log answer and the event stream's snapshots and updates, costs too much to produce: every log line passes through a JSON document before it is written out, and a network can send a hundred lines a second. Building these messages should be cheap. The text on the wire must stay exactly what it is today, including how invalid UTF-8 is replaced.

Today log_json copies each LogEntry out of log_after into a vector, builds a nlohmann array of small objects, and dump() serializes it. add_client even builds the whole answer only to take its "lines" back out. I want to write the lines' text directly: "[", then {"id":N,"text":...} joined by commas, then "]". For the few fixed fields (last_id, cleared_after, the snapshot's members) I keep nlohmann and dump(). A with_member helper then puts the prebuilt array text in as the object's first member. That avoids writing a second string-escaping path for small objects. log_after can return a range over the log instead of a copied vector.

The risk is the string escaping. append_json_string must match dump() with error_handler_t::replace byte for byte: the same short escapes and \u00XX for control characters. Each maximal invalid UTF-8 prefix must become one U+FFFD, so I need Unicode's well-formed table, with its special second-byte bounds after E0, ED, F0 and F4. A sequence cut short at the end of the string counts too. Tests should compare against dump() over ASCII, control characters, overlong forms, surrogates, values above U+10FFFF and truncated sequences, and check that log_text still parses with the same fields. json_response needs an overload that takes text.